Worksheets can already be read by the fast scanner, but the shared strings part is always read by expat, even though spreadsheet programs write it in the same plain subset. That makes loading text-heavy workbooks slower. The shared strings should also go through the scanner, falling back to expat whenever the scanner gives up, and the result must be the same.

Today the header declares only the worksheet readers: readSheetWithScanner and its ScannerFallback exception, which throws when the part goes beyond what the scanner understands. The shared strings go through readSharedStrings (expat) no matter which sheet reader is chosen. The scanner already handles tags, attributes, namespaces and text in exactly the form the shared strings part uses. So I am making Scanner a template over its sink, so that a SharedStringsBuilder can receive the same events. The cell shortcut is kept behind kCells for the worksheet sink only. I am not writing a second small parser.

I am declaring readSharedStringsWithScanner next to the sheet reader, with the same fallback contract. The loader scans into a separate StringPool and moves it into place only on success. After a ScannerFallback it calls package.forgetLastRead and lets expat read the part again from its start, so a half-filled pool never leaks out. LoadOptions gets a sharedStringsFallbacks counter. Tests should check that both readers give identical strings, and that a part with a comment or CDATA increments that counter.